Importing a backup file whose event subject or note is longer than the calendar's columns behaves differently by engine: a database server refuses the whole file because of one long text, while the SQLite file quietly keeps text no other engine could hold. The import should behave the same everywhere: cut such texts to what the column holds, counted in characters rather than bytes, and name the affected events in the import summary.

The iCalendar import in this file already handles this. `NoteContent` runs the subject and description through a local `Shortened` helper, which counts UTF-8 characters by skipping continuation bytes and cuts at the limit. It returns nothing when the text fits. The limits are the file's own `kSubjectLimit` of 255 and `kTextLimit` of 65500. The backup import needs the same cut, and the appointment serializer repeats the same two numbers as `kShortText` and `kLongText`. A second copy of the helper and a third copy of the limits would drift apart. So I move the helper into the platform text library as `ShortenedTo`, with its behaviour unchanged. I also put the two limits on `CCalendarSet` as `kSubjectCharacters` and `kTextCharacters`, next to the columns they describe. This file then takes its limits from there and calls the shared function, and its "shortened to %zu characters" messages keep the same numbers.

In the backup transfer, each row is shortened before it is written. The rows of a series share a creation timestamp, so an event is recorded in `counts_.shortened` only once, by its possibly cut subject. The summary names up to three events, each cut to at most 40 characters, and gives a count for the rest. The test should use multibyte text, such as é and ü, so that a byte-based cut would fail. It should check the stored subject and note against 255 and 65500 characters, check that a series appears once in the counts, and check the exact summary sentence.